The audit stream currently shows only the loaded seed events: logons and accepted transactions leave no trace. Planned suspensions are recorded as events but never take effect once their time arrives. Supervisors need a live audit trail and suspensions that actually happen on schedule.

Today the suspension handler keeps a file-local helper that sets a security's status letter and, if the security has a row, adds it to the securities stream. Only the "at once" path calls it. A planned suspension stores a 'P' event and nothing more, so no later step applies it. I want that helper in the shared notices support, next to AddEvent, so the due-items pass can call it when a plan comes due. A plan whose event is no longer 'P' is dropped, not applied. The suspension handler then keeps a pending record of the plan's time, the event index, the targets and the status.

For auditing I am adding one recorder, also beside AddEvent. Logon calls it directly, and the Counted wrapper calls it for accepted transactions. The recorder routes the SESS group to the 'Y' stream and every other group to the other stream. It fills in the firm from the trader, leaving it empty if there is no trader, and cuts the text to 256 characters. The test should check the audit count across both streams and the exact LOGN golden record for a logon.